Converting a large plist array into a QVariantList is very slow. The time grows quadratically with the number of elements, so a wide array from a parsed property list can stall the conversion. Conversion should run in time proportional to the array size, and the resulting list should be unchanged.

Today arrayToVariant reads plist_array_get_size, reserves that many slots, and then calls plist_array_get_item for each index. For an array the parser built, fetching an item by index probably walks from the first element each time, so the whole loop is quadratic. That cost is only worth paying for small arrays. I'll keep the reserve and switch to libplist's array iterator. I create it with plist_array_new_iter, call plist_array_next_item until it yields a null item, convert each item with toVariant, and release the iterator with std::free. That last call probably needs <cstdlib> included if the file doesn't already have it.

Edge cases are an empty array and a null item. An empty array should break out immediately and free the iterator. The null-item stop relies on the parser never storing null entries. A test should convert a large array and check that the element order and values match the old index-based output, and that an empty array gives an empty list.